Every processing node's constructor repeats the same setup: category, one input, one output, a 50-high box, and the same box and text colours, with only the width or a flag differing. The Gaussian recursive blur node should state only what is particular to it, and still look and connect exactly as it does now.

Right now CGraphGausianRecBlur's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 100, m_nHeight = 50, m_clrBox = 0x483D38 and m_clrText = 0x828282 by hand, before AddRows registers its parameter table. Sibling nodes such as Mean, Sobel, ShapeBurst, UnsharpMask and MotionBlur carry the same block. They differ only in width, tags, input count, or a call like SetUpdateImmediately or SetNoSizeMatch. I am moving each node onto a constexpr frame description with designated initializers, kept in the anonymous namespace next to its row table, and applying it in one call. Designated initializers name the overrides, so no value rides on its position, though the designators must still follow the members' declaration order. That keeps the description read-only data, which a pile of constructor arguments on CGraphNode would not.

Here the frame names only the category. That is correct only if the defaults are 1 input, 1 output, width 100, height 50 and those two colours. UnsharpMask also relies on a 100 width default, but the defaults still need checking. Tags and flags stay unset here, as before. A test should build this node and assert its category, inputs, outputs, width, height and both colours, and check that its parameter rows still load.